The updater can't reliably stop the product's backend before replacing install files. When the backend CLI is a script (for example run by python3 or sh), its process shows up as the interpreter, so the shim isn't recognised and the file looks free even while it is in use. Killing a shim also takes down its whole descendant tree. That can include the updater itself, because the backend may be the process that launched the update. Updates should find script-run shims, end only what belongs to them, and leave the running updater alone.

Today this header offers process_images, which returns only pid and executable path, and kill_process_tree. On Windows that function shells out to taskkill /F /T /PID and ignores the result. When the shim is a script, the image path is the interpreter's, so find_backend_shims never matches it. Because the interpreter holds the script and the script file stays writable, the held-file check also misses it. The tree kill gives no chance to exclude the updater if it descends from the backend. I'll add a script_path to ProcessImage on POSIX. It is taken from the command line when it runs a script through an interpreter ("python3 script" or "sh -e script"), made absolute against the process's working folder, and it stays empty on Windows. I'll also add process_start_time_ms, and process_snapshot, which returns pid, parent and start time for every process. kill_process_tree becomes a single-process kill_process that reports failure. That lets the updater build the tree itself (shim_tree in the handoff code) and spare its own pid and its children.

Start times matter because parent ids get reused. A child that claims to be older than its parent must have a recycled parent id, so it is skipped. When either start time is unknown I still accept the child. On Windows I convert FILETIME to Unix milliseconds and return nullopt before 1970. On Linux I probably read the start ticks from /proc/<pid>/stat. Tests should pin down shim_tree's exclusion of the spare pid, its rejection of a child older than its parent, and its acceptance of a missing start time, plus the script-path matching for relative and absolute script arguments.